When the demo reports late bus writes, nothing shows whether the simulated bus was to blame or whether the whole machine was slow to wake threads during the run. The run result should also record how punctually the machine woke a thread of the bus's class over the same interval. That would let late cycles be attributed correctly.

RunResult currently carries a BusPunctuality field, which RunDemo fills from bus.punctuality() at the end of the run. It sits next to the late-frame counters and the xrun silence counts. That tells me how late the bus's packet writes were. It says nothing about the host: if the scheduler is starving threads of that priority class, the bus looks late for reasons that have nothing to do with the bus. I want a baseline measured over the same interval, so the result struct needs a companion field.

I'm adding a MachinePunctuality member called machine, alongside bus, and pulling in MachineProbe.h for the type. I'm also updating the comment so it explains that the two belong together. In RunDemo the probe is constructed right after the BusTap, and its stop() result is stored next to result.bus. That keeps the two measurement windows roughly aligned. Anything that prints or serialises RunResult probably needs to report the new field too; that still needs a look. A test should check that a finished run produces a populated machine measurement covering the run.